The concrete known-folder implementations (fake, Windows, Linux) sit under the same platform tree as the abstract interfaces they implement, such as platform::KnownFolders and the app handle. That makes it hard to tell contract from implementation. Their file names and namespaces are also inconsistent, with a mix of fake, windows_platform and linux_platform. I want the concrete implementations moved into their own backends area, with uniform file names and per-backend namespaces. Every caller, including tests, tools and the demo entry point, must keep building and behaving exactly as before. This is purely an organisational cleanup.

Today the data-folder tests include the fake known-folders header and, depending on platform, either the Windows or the Linux implementation from the platform tree. They construct fake::FakeKnownFolders, windows_platform::WindowsKnownFolders or linux_platform::LinuxKnownFolders. The interface they satisfy, platform::KnownFolders, stays where it is; the main entry point still holds a std::unique_ptr<platform::KnownFolders>. Only the concrete classes are relocating. Their headers go under a backends directory with names like known_folders_fake.h, known_folders_win.h and known_folders_linux.h. Their namespaces become fake_backend, win_backend and linux_backend.

I am keeping the class names themselves (FakeKnownFolders, WindowsKnownFolders, LinuxKnownFolders, FakeAppHandle, MemoryCredentialStore). I could have renamed them alongside the namespaces, but that would enlarge the churn for no gain; the namespace already says which backend a class belongs to. I am also not leaving forwarding headers or namespace aliases at the old paths. A clean break makes any missed caller fail to compile, which is exactly what I want for a move like this. The downside is that every include and qualified name has to be found. Beyond this test file, that covers the main program that picks folders by platform and swaps in a fake for --roaming, the Linux connector install tool, the command, installer, startup, off-thread save, settings and service tests, and the fake app handle and memory credential store headers, which move too.

Some edge cases need care. The Windows-only and Linux-only sections sit behind #if defined(_WIN32), so a build on one platform won't catch a stale name in the other branch. I need to check both branches by reading, or build on both. The service test's include block ends up with the platform dialogs header next to the backends headers; ordering there is cosmetic. The build scripts probably list these sources by path, so they still need a look. The fake's member fields (roaming, fallback) and its default and path constructors are used unchanged, so the class bodies should move verbatim.

No behaviour changes, so no new assertions are needed. The existing tests must still pin everything down. Data folders are created owner-only under roaming/Kavelo. There is the fallback to the private folder and then to nothing. The captures containment checks must hold, as must the Windows shell-folder and temporary-folder fallbacks and the Linux XDG-then-HOME ordering. All of these should pass untouched apart from the qualified names.